The loading/saving progress screen draws itself by hand: it selects the font, measures a cell, blacks out the dump area, works out margins, and formats the percentage into a fixed buffer before restoring the font. The bit edit panel and the dump repeat the same steps, so any change to panel layout or font handling has to be made in several places. I want these panels to share one way of laying out and formatting their text, with no visible change on screen. The progress helpers should also take the total explicitly instead of assuming the current file size.

Today `DrawProgressPanel` does everything itself. It takes `DumpRect()`, selects `m_font` and keeps the previous font, and measures "X" for the cell width and line height. It fills the area black and places the first line at `area.top + m_nCellWidth`. It switches to transparent background and draws the two instruction lines, then the bar from `area.left + cw` to `area.left + 32 * cw`. It builds the percentage with `snprintf` into a 16-byte buffer and finally puts the old font back. `DrawBitEditPanel` has the same preamble almost word for word, and the dump formats its offsets the same way. That duplication is the real problem: three copies of the font save and restore and of the margin arithmetic, each of which can drift.

I'll move the progress panel onto the shared panel helper that the bit edit panel also uses. It takes the view, the surface and the fill colour, and it supplies the cell width, line height and top margin. It draws text at a given offset, and it probably owns the font selection for its lifetime. The percentage text will come from the shared printf-style formatter, which returns a string. That gets rid of the buffer and `<cstdio>`. The bar and the percentage still go straight through `dc.FillSolidRect`, `FrameRect` and `DrawString`, because they don't fit the panel's text lines. I could have added a bar primitive to the helper, but only this panel needs one. One point needs a check. The bar's x positions become plain `cw` and `32 * cw`, and the text goes at x 0, with no `area.left` added. That matches the old picture only if the dump rect starts at the left edge or the helper's coordinates are relative to it. Also, the percentage is drawn after the last panel call but while the panel is still in scope, so the view font is still selected when it is drawn.

I'll also drop the `uint32_t` overloads of `FileProgressPercent` and `UpdateFileProgress` that filled in `m_nFileSize`. Now that the size is a read-only reference into the byte image, the implicit total is easy to misuse mid-load. Every caller has to pass `done` and `total` explicitly, so the load and save paths need a look to make sure they pass the right total. `FileProgressPercent` keeps returning 0 when total is 0, which covers an empty file.

Tests should pin down that `FileProgressPercent` gives 0 for a zero total, 100 when done equals total, and sensible values for totals above 32 bits. They should also check that the progress panel renders the same text, bar and "%d%%" label as before, and that the surface's font is the same after drawing as it was before.